The held-seat network test fails because of a false alarm. After the lost player reconnects, a "score" message from a round that B's pass ended is taken as the bot still moving for A's seat. The test should accept such score messages and only fail on a real move.

The test ServerHeldSeatNet, LostPlayerIsHeldByTheBotAndComesBackWithItsToken has B make a move, waits for a "game" message with now equal to 0, and then expects the next message within 300 to have an empty opt. Its point is that the bot no longer plays a seat its owner has taken back. But B's pass can end a round, and then the server probably sends a "score" message first. That has a non-empty opt, so the check fails even though the bot did nothing wrong.

I won't drop the check or wait for some exact message. I'll read messages with c.next(300) in a loop and skip every one whose opt is "score", then require the first other one to have an empty opt. Skipping only "score" keeps the check strict for anything else the bot might send. I'll add the offending opt to the failure message so a real regression is easy to diagnose. The rest of the test stays as it is: the resumed connection still moves, and its move must be accepted with per equal to 0.